The processor tests still drive the window through raw strings and bare numbers. They use settings keys such as "local_echo" and "cmd_separator", login state 2, and menu ids like 81, 94, 85 and 70. The settings and window interfaces are moving to named config keys, named login states and named menu ids, and these tests need to follow them. They should say what they mean: the local-echo setting, the logged-in state, the main, changes and maps web-page items. Then a typo or a renumbered id fails at compile time and does not silently test the wrong thing.

Right now this test file pokes the recording port's settings map with string keys like "local_echo", "cmd_separator" and "font_colors_setting". It calls set_login_state(2) wherever a logged-in window is needed, and it passes plain integers to open_web_page. The recording port's settings map is now keyed by config_key, with entries like ck_local_echo and ck_cmd_separator, and get_setting and set_setting take a config_key. So the string subscripts no longer compile against that map. That is the immediate reason this file has to change. The deeper reason is that a bare "cmd_separator" or a bare 81 carries no meaning to a reader and no checking by the compiler.

The same named constants are probably already used elsewhere: main_window_logic::echo_line reads setting(ck_cmd_separator) and setting(ck_local_echo), and the timer test uses login_state_logged_in and login_state_not_logged_in. So in this file I swap each string key for its ck_ counterpart. Each set_login_state(2) becomes set_login_state(login_state_logged_in). The web-page numbers become menu ids from the menu id header. 81 opens the main web page, so it becomes menu_web_main. 94 opens the changes page, so menu_web_changes. 85 opens the maps page, so menu_web_maps. 70 is the case that must return 0 without a browser, and it maps to menu_change_button_font. That is not a web page at all, which is exactly what the assertion means to check. Naming it makes that intent visible where the bare 70 hid it.

I could keep a string-to-key shim in the recording port so the old subscripts keep working. That would defeat the point. The fake's map type follows the real interface, and a shim would let stale names keep compiling. Leaving the integers alone for open_web_page is also possible if the parameter is still an int. But then a renumbering in the menu id table would move these tests onto different items with no error. Using the names ties the tests to meaning, not position.

I have to be careful that each number maps to the right name. The expectations pin it down for the web pages: the browser URLs for the main page and the changes page, and the "maps?pv" fallback message, while the 0 return only shows that the font item is not a web page. If I picked the wrong constant, those string checks would fail rather than pass by accident. That is reassuring. The echo test also still checks the exact screen output for echo off, echo with separator off, and the empty line. Swapping keys leaves those expectations as they are.

Other places have to move in step. The recording port's initial settings map and its set_setting log line, which now reads config_key_table[key].element, change as well. The main-window test fixture sets ck_current_layout and the others, and it uses menu ids through run_menu and a choose helper. The timer test's pushthrough and login-state checks change too. Those are handled alongside. In this file the choose_colour_scheme check reads ck_font_colors_setting, and that is the last string key here.

For tests, nothing new needs pinning in this file beyond what the assertions already say. Each one keeps its observed behaviour: the screen text, the browser call, the return value, and the stored colour scheme. Only the way the inputs are named changes. If every existing assertion still holds after the rename, the named web-page constants line up with the numbers they replace.